Looking up a line record by index costs a real function call every time, and the comparison's hottest loops (classifying every source and destination line) do this for each line of both files. Large comparisons should not pay that, and the out-of-range behaviour must stay the same.

Today `LineFile::lineAt`, in both its const and non-const forms, is declared in the header and defined out of line in the source file. Each one checks `index < 0 || index >= m_count`, returns null in that case, and otherwise returns the address of the record in `m_lines`. Callers in other translation units probably cannot inline it without link-time optimisation. The line-class pass now reads `lineAt(i + kPrefetchDistance)` on top of `lineAt(i)`, and the destination pass looks up a guessed source line for every destination line, so this call overhead lands right in the per-line work.

I considered adding a separate unchecked accessor, but `classifyDestination` depends on the null result when its guess runs past the last source line. So I keep the one function and its exact bounds check, and move both bodies into the class definition, where they can be inlined. Records at `count()` and above, the spare room beyond the lines, must still give null. I also delete the out-of-line definitions so they are not defined twice, and I need to make sure the header has what `std::size_t` requires. A test should pin down that `lineAt(-1)` and `lineAt(count())` return null even when spare capacity exists, and that `lineAt(count() - 1)` returns the last line.